In cup mode, the command-line tool cannot address a specific game within a pool. Today --gagnant and --forfait only act on the team's pending game, and --corriger has no way to say which earlier result to change. --forfait also only gives the opponent one win, so a team that withdraws is not treated as losing every game it has left. When both teams in a game have forfeited, there is no way to say which one goes through. I want to be able to name the game (1, 2 or barrage) and to resolve a double forfeit, and I want the help text to document this.

Right now the cup part of the help offers --gagnant T EQUIPE with an optional --score and --corriger, and --forfait T EQUIPE with --corriger. The help says forfeiting means "son adversaire gagne". In splitCupArguments, the modifiers --refaire, --corriger and --score are rejected when no action was given, with a message saying they go with --tirage, --gagnant or --forfait. Nothing lets the user pick a game. A pool has a game 1, a game 2 and possibly a barrage, so a team can have several games in a round. Any action on a result then has to guess which game is meant, and that is worst when correcting.

The fix is a --partie option taking 1, 2 or barrage, usable with --gagnant, --forfait and the new --qualifiee action. I also want the default explained in the help. Without --partie, --gagnant and --forfait take the game the team has yet to play. With --corriger and no --partie, --gagnant falls back to the last game the team won and --forfait to the last game it lost, and otherwise to its last game played. This keeps existing command lines working.

I also redefine --forfait as withdrawal from the cup: the team loses by forfeit every game it still has. That leads straight to the case where both teams in a game have withdrawn. The help states the rule that the better-ranked team wins, and --qualifiee T EQUIPE lets the user choose the other team instead. The usage block gets the new forms. The --forfait line moves so that --partie sits in the right place, and the --qualifiee usage line is added.

In splitCupArguments, the orphan-modifier check has to include cup.action.game. I assume game is a field on the action that the option parser fills in. Its parsing, its validation against 1/2/barrage, and the new Kind for --qualifiee all live elsewhere and still need checking. The error message must now list --partie among the modifiers and --qualifiee among the actions. I am not sure whether --partie combined with --tirage or --exemptees is rejected somewhere else. I should check, because this check only fires when no action was given.

Tests should cover these points. --partie on its own gives the new message. --partie with a value other than 1, 2 or barrage is refused. --corriger without --partie picks the last won or lost game as described. --forfait forfeits every remaining game of the team. A double forfeit goes to the better-ranked team unless --qualifiee names the other. The help text should also match the usage forms.